The gallery order of the tools is checked in two places. The stream test file has its own gallery test for Cursor, Axis Arrows, Draw Line, Color Line and Axis Scroll, apart from the main gallery test. Each test only checks that its own tools appear in increasing order, so neither one shows how these tools sit among the others or that the gallery has no gaps. I want one gallery test that covers every tool, keeps the stream tests working on their own, and has an accurate header comment.

The stream test file opens with a gallery test. For five tools it checks that each one's index in PlotToolTypes rises, that GetClass resolves its class name, and that Description and GetEditorClass match. The main gallery test in the other file does the same for its own list. Split like this, the order of the whole gallery is never stated in one place. The header comment is also wrong: it speaks of four tools and reads badly. I will move these entries into the main list, each at its gallery position, so Color Line appears once. That list then has sixteen entries, and I will make it assert that they are consecutive, counting from the first entry's index, and no longer just increasing. That test needs the four extra tool headers included.

The catch is linking. The removed test's call to RegisterChartTools is probably the only thing that makes this test program pull in the tools unit, whose start-up registration the stream tests rely on when they read tools back. Without that call the stream tests could fail to find the tool classes. I will move the call into the ToolsStreamTest SetUp, next to the TLineSeries registration, and add a comment explaining why it is there.

Calling it in every SetUp should be harmless. The old test checked that registering a second time leaves the PlotToolTypes count unchanged, and that check goes with it. I should confirm the registration is still idempotent, or add that check to the gallery test. Each stream test should still pass when run on its own, and the header comment should describe only the streaming round trip of the tools.